In batch runs, every input data file is read whole, even though the summary, CSV rows and boxes output only show boxes and options and never use the project rows. Because the read has to return the full image, a file that ends partway through the project rows is not taken from the batch read and goes down the slower single-file path. Batch mode should read only the leading part it needs, so that such files give the same output as they do when run alone.

At present DataFileBlock::Read queues one io_uring read of kDataFileSize bytes per readable file. It marks a file as taken only when the result equals kDataFileSize, and Take decodes with DecodeDataImage over the full kDataFileSize. Anything shorter is left to ReadDataFile. The batch caller in RunCalc needs only the part of the image before kProjDataOffset, so reading the whole image does more work than it needs. A file whose length lies between that offset and the full size is also rejected here, even though everything the output uses is present. I want Read to take a byte count. It stores min(bytes, kDataFileSize) in a bytes_ member and uses that for the read length, the length check and the decode in Take. When bytes is 0, Read returns early after resetting taken_, so nothing is taken. The other Read definition, which does no ring reads, needs the matching signature. DecodeDataImage probably has to cope with a length shorter than the full image; I still need to check that it only fills the leading fields when it gets fewer bytes.

The caller passes kProjDataOffset and gets a comment explaining why the rows are not read. A short file still falls back as before. In the batch test I add a file cut at kProjDataOffset + 200 to the list. Running it in default, --csv and --boxes modes should pin down that the batch output still matches running each file on its own.